The test that checks how the plot's four fonts (title, left-axis title, bottom-axis title, marks) are compared and copied collects the getter and setter for each font as member-function pointers. That breaks as soon as any of these accessors stops having the one exact signature the pointer type expects, for example when it gains an overload or a differently qualified variant. The test should keep covering all four fonts with the same checks. It should call the accessors the way ordinary callers do, so it no longer depends on their exact declarations.

Right now FontsCompareByIdentityAndCopyContents loops over a braced list of std::pair values. Each pair holds a pointer to a getter on TNorq_DBPlotvane, such as GetTitleFont, and a pointer to the matching setter, such as SetTitleFont. Each call goes through Chart->*Get or Chart->*Set. This only compiles if every name resolves to a single member function. On top of that, all four pairs have to deduce to the same pair type, because they share one initializer list. If any accessor is overloaded, has a different return or parameter type, or comes from a base with a different signature, the address can't be taken unambiguously or the list stops deducing. That probably happens with the accessor changes being made alongside this one, and it ties the test to declaration details it doesn't care about.

I want the test to call the accessors exactly as production code does: C->GetTitleFont() and C->SetTitleFont(F). Normal overload resolution then applies. Small lambdas capturing the chart pointer do this. To store four different lambdas in one array, I give them a common type: a local struct with a std::function<TFont*()> getter and a std::function<void(TFont*)> setter. Going through std::function costs a little, which doesn't matter in a test. A templated helper called once per font would also work. It would split the loop body out of the test, though, and the table keeps the four cases side by side. I capture Chart into a local C so the lambdas don't have to capture this. The file needs <functional>.

The assertions stay as they are. Changing the chart's own font object and writing it back triggers no AfterDraw call, and the new size reads back. Passing an equal but separate TFont counts as a change and triggers exactly one AfterDraw call. After that, the getter still returns the chart's original object, the contents have been copied, and renaming the caller's font to "Serif" doesn't affect the chart's font.

AfterDrawCalls is reset at the top of each iteration, so each font is checked on its own. The lambdas still go through the public getters and setters, so the test keeps exercising the same code paths for all four fonts.